When a story has many event commands in a row that each read on at once, the reader goes one call deeper for every event. A long enough run can exhaust the stack and crash. Also, an ending that judges again before showing any page makes the reader read for ever. Reading on at once should run in a flat loop whatever the length of the run. A judge loop should end with a clear error, and the reader should stay usable afterwards.

Today, reading an event that ends in a command which reads on at once (such as a bgm change followed by an event jump) probably calls ReadEvent again from inside the current read. Each such hop adds a stack frame, so fifty thousand of them in a row can overflow the stack. A `jdg` ending that lands on an event which judges again without ever showing a page recurses for ever. I plan to turn this into a loop. The read step returns the next event to read, or sets it as pending, and an outer driver keeps reading until a page is shown. Raising the stack limit or counting depth would only move the limit.

To catch the loop I track which events have been read since the last page was shown. If a judge sends the reader back to one of them, I throw platform::Error with the text "The story loops: event goodend is read again before any page is shown", filling in the event's name. The error must leave the reader's state clean, with the pending event and the visited set reset, so a later ReadEvent works. One test builds 50000 chained events and checks that nowEventID is "last", allEventID_I is events+1 and the final line appears. A second test checks the error text and that reading "badend" afterwards shows "sad".